The control-placement tests only check that every shown control stays apart from the others, inside the window's client area and whole. They say nothing about where a control ends up when it has to leave the spot the canvas gives it. A group could jump anywhere free and the tests would still pass, even if the window then read out of order. I want tests that pin this down. A moved group should stand just clear of what it would have covered, on the side that keeps the window's reading order. Every other control should stay exactly where the canvas puts it.

Today `everyControlApartInsideAndWhole` does all of its own setup. It sets `platform().screen`, starts the window and shows it. Unless the picture size is empty, it writes a white PNG of that size into the working folder and opens it with `openGraphPicture`, then expects no messages. After that it collects `shownControls` and records faults about overlap, leaving the area and clipping. Each fault is printed with `qWarning("FAULT ...")` and then repeated in the `QVERIFY2` message. That is duplicate output, so I drop the `qWarning` loop and let `QVERIFY2` carry the joined text alone.

The gap is that "apart, inside, whole" allows many layouts. The placement could push the y0 group anywhere free of collisions, and the tests would not notice. The row under a narrow canvas could also come out in any order. The fix has to pin exact positions, not just free space.

A second test needs the same setup, so I pull it into a private `showPicture(screen, picture)` helper. Its `QVERIFY`s only return from the helper. The existing test therefore checks `QTest::currentTestFailed()` after calling it, so it does not go on to measure a window whose picture never opened.

The new test, `movedControlsStandJustClearInReadingOrder`, is data-driven over a 1280x1024 screen and a range of picture sizes. Each row carries a `Placement` value. It reads geometry straight from `form().controls()`, which is why it needs the canvas and controls headers plus the widget headers. The shape of the y0 group must hold whatever its position: `Label7` sits 27 below `Command5` and `Text2` 42 below.

For `AsTheCanvasPutsIt` (1000x560, 1000x800, 300x300), three things must hold. `Text2` sits on the canvas bottom. `Check1` is at the canvas centre minus 100. `Text3` is right-aligned to the canvas.

For 1000x600, the y0 group's natural top (bottom minus `Text2` height minus 42) falls above the magnifier `Command18`, so the group must end exactly at the magnifier's top. For 1000x700 the natural top is at or below the magnifier's top, so the group must start right after its bottom. The side depends on where the group would have started, and that keeps the reading order.

For 3000x100 and 50x50, the y0 group must start right below the y1 group's `Command7`. This covers both a group reaching up into it and one starting above it.

For the narrow 200x300 canvas the row under the canvas must read in order. `Text1` is at the canvas left and `Check1` follows it directly. `Check2` is 110 further right, and `Text3` follows it directly. `Command6` and `Label8` are no further left than `Text3`.

The placement logic in the main-window handlers probably needs a look so that it actually produces these positions. In particular it must choose above or below by the group's natural top, and lay out the narrow row left to right. The test is the contract.

The edge cases the rows aim at are the boundaries. One is a group that just reaches into the magnifier's top, and another is one that starts inside it. A very wide, short picture and a tiny one both collide with the y1 group. The last is a canvas too narrow for its row. The plain rows guard against the fix moving controls that had no need to move.